Reports and scripts that read a console database call SQLite's hex() and group_concat(), and both are missing when the console runs on PostgreSQL, so those queries fail there. On PostgreSQL these functions should exist in the console's database and give the same results as in SQLite, including any database made by an earlier build.

Today the PostgreSQL backend translates the schema DDL through PostgresSchema and statement placeholders through PostgresPlaceholders. Nothing supplies the SQLite built-ins that queries written against SQLite assume. hex() in SQLite returns uppercase hex of the value's bytes. group_concat(x) joins with ',' and group_concat(x, sep) uses the given separator. In both forms NULL inputs are skipped, and the result is NULL when every input is NULL. I plan to keep these as a SQL text constant beside PostgresSchema and have SetStoredVersion run it before it writes console_store. That ties it to migration, so an existing database gets the functions as well. I use CREATE OR REPLACE so running it again does no harm, though I still need to confirm that the PostgreSQL versions we support accept CREATE OR REPLACE AGGREGATE.

For the aggregate, the step function's first argument is the running state, and the last argument is the separator when one is given. The state starts NULL, so the first non-NULL value becomes the state and later NULL values leave it as it is. The step is left non-strict so that logic handles NULLs itself. For hex I need one overload for bytea and one for text, the text one converting to UTF8 first, both wrapped in upper().

The test queries need an alias on each subquery in FROM, because PostgreSQL requires one. Tests should check that group_concat with and without a separator, and hex, return the same strings on both backends.